Starting a connection warm-up can hold up the window. The first warm-up may be the first use of libcurl, and loading it takes a noticeable moment (some 20 to 40 ms). Reading the URL also happens right there on the window's thread. The warm-up is meant to save the user time, so it should never cost the window any. Starting one should return at once. Whether it is worth doing at all (libcurl available, an http or https URL, an origin not already warm) should be decided without blocking the caller. A warm-up that turns out to be pointless should simply end without connecting.

Today `WarmUp::Start` does all of its deciding inline before it returns. It checks `IsWarm`, parses the origin with `OriginOf`, and calls `SharedConnections()`. It then builds the multi and easy handles, sets the options of a plain direct request and attaches the easy handle. `SharedConnections()` is where libcurl gets loaded on its first use, and parsing the URL probably relies on libcurl as well. So the first warm-up pays for the library load on whatever thread calls `Start`, which is the window's. That is the stall I want gone.

I'll split the work. A free `WorthWarming(url)` holds the three checks: the share exists, the origin is http or https, and the origin is not warm. It runs through `std::async` with `std::launch::async`, and its `std::future<bool>` goes into `State` as `go`. `Start` then only refuses when a warm-up is already in flight or no helper thread can be had. `std::async` can throw when no thread can be had, so I catch that and return false. `Step` polls `go` with a zero-length `wait_for` and keeps returning true until the answer is ready. On false it drops the state and returns false. On true it counts the start. The handle building moves into `State::Open`, which `Step` calls under the transfer turn the first time it has no `attached` yet.

I could have moved the whole setup, `Open` included, onto the helper thread. But `Open` attaches an easy handle to the shared connections, and touching the share is a transfer's business. It belongs under `TransferMutex`, which `Step` already takes with `try_to_lock` and gives up politely when another transfer holds it. Keeping `Open` there means the helper thread only loads and decides; it never touches the share's handles. I could also keep `OriginOf` on the window's thread, since it looks cheap. But if it leans on libcurl it would drag the load back, so all three checks go together.

There are a few edge cases. The destructor takes the transfer turn and then resets the state, and destroying a future from `std::async` blocks until the task finishes. A decision still running is therefore waited for while the turn is held. I need to check that nothing `WorthWarming` reaches, `SharedConnections` or `IsWarm`, takes the transfer mutex, or this could hang. The url is copied into the async call, so the field order in `State` does not matter for the task's argument. If `Open` fails after the decision said yes, `started_` has already gone up. That fits the new meaning of "went on to connect". The `go.valid()` check makes sure `get()` runs only once.

The contract changes, and the header comment has to say so. `Start` now returns true for an empty string, an ftp URL or a warm origin, and that warm-up ends at its next `Step` with no connection. `started()` now counts warm-ups that went on to connect, not calls that returned true. The usage example's comment should read "in flight" rather than "started". The class comment should say the load happens on a helper thread. Callers that relied on `Start` returning false for those URLs need a look.

The tests should pin the new behaviour down. After a successful warm-up, a second `Start` to the same origin returns true and stops stepping within a bounded wait. `started()` stays at 1 and the server still sees one connection. For the non-http inputs, each `Start` returns true and then stops stepping, and `started()` stays 0. The existing checks that a warm-up sends no request and costs a later request nothing should keep passing unchanged.